Users want to copy the settings of one parameter group to another group straight from the UI. An OK-style button should offer the possible target groups as a menu and copy when one is picked. Skin authors need to be able to declare a controller object for this in the UI class table.

The class table maps skin type names to factory and setup functions. Skins can already create a param bridge, param data and a param group selector, but nothing can copy one group's values to another. I am writing a CParamGroupController class, and it needs its own entry. I am registering it as "ui:param-group-controller", with createObject for the factory and its own setupClass. I place the entry alphabetically, right before the group selector. Without that entry, a skin that declares the object would probably fail to load.

CButtonOK finds the controller through a "param-group-controller" attribute. It then builds its menu entries from the controller's targets and calls copyTo on the chosen group. Afterwards it resets selected-item to -1, because the menu holds actions and no entry should stay selected. An out-of-range index does nothing. CParamBridge gains elementCount, which the copy probably needs. Tests should check three things: the type name resolves, copying changes the target group, and buttons without the attribute behave as before.